When focus briefly moves from the control carrying the game's news (for example a case opened or an offer made) to the game window itself, the news is dropped. It should stay attached, so a screen reader still speaks it when focus returns to that same control, and be discarded only once focus moves on to another control.

Today ChangeNotifier puts the latest news at the start of the description of the next control to take the focus, remembered in reader_ with the text in read_. A handler on QApplication::focusChanged clears both as soon as the old focus widget equals reader_, whatever the new one is. If focus leaves that control for the GameWindow itself, that still counts as leaving, so the news is cleared. Focus may then come straight back to the same control, and the player never hears what changed.

I want to keep the news while focus sits on window_ and clear it only when focus goes elsewhere, so I add the check now != window_. A null new focus, such as the application losing focus, still clears, since null is not the window. The class comment should say the news lasts until focus moves on to another control. A test should move focus from the reader to the window and back and expect the news still there, then move to another control and expect it gone.